Text read through ODBC from MariaDB sometimes comes back one character short when it contains multi-byte (for example, accented) characters. The full text is needed, because the listings produced against MariaDB must match the SQLite and PostgreSQL ones line for line.

LeeTexto reads a text column in pieces into a wide buffer. For each piece it takes the length from the indicator: ind / 2 characters, capped at the buffer size minus one. It caps at the same limit when the driver reports SQL_NO_TOTAL. With MariaDB's driver, the indicator for some texts with multi-byte characters is one character too small, so the last character is lost. Trusting the indicator works for the other engines, but it is not enough here.

The piece the driver writes is null-terminated. So when the call returns SQL_SUCCESS, which means this is the final piece, I can scan forward from n to the first terminator, never past cabe, and take that as the true length. I keep the scan to SQL_SUCCESS only. A SQL_SUCCESS_WITH_INFO piece already fills the buffer up to cabe, so there is nothing to recover. When the indicator is exact, buf[n] is already the terminator, so other drivers get the same result as before. A test should read accented values back from MariaDB and check the whole string, last character included.